Mixing an OPM chip's output into stereo frames costs more than it needs to, and the common case pays the most. Every block clears all four per-pan accumulators and computes left and right separately, even when every active channel is panned to both sides and the two outputs are equal. I want that case, and generally any block where some accumulators are never touched, to do less work per block. The rendered output must stay bit-for-bit identical to today's for every pan combination.

Right now `MixFrames` makes one pass over the key/active `word` to find `last_rendered`. Then, for each block of up to `kBlock` frames, it zero-fills all four `sums` arrays. At the end of the block it builds left from `sums[1] + sums[3]` and right from `sums[2] + sums[3]`, clamps each, scales by `volume` with a 64-bit product shifted by 14, and wrap-adds into the frame. When no channel is panned left-only or right-only, `sums[1]` and `sums[2]` stay zero, so clearing them and adding them wastes work. Left and right also come out identical in that case, so the clamp and multiply run twice for the same value.

I'll reuse the existing pass over `word` to collect a bitmask of the pan slots the active channels use. From it I get two things: whether only the "both" slot (and perhaps slot 0) is in play, and which arrays need clearing. Arrays the channels write into still have to be cleared, and so do the arrays the final mix reads. That means `sums[3]` always, plus `sums[1]` and `sums[2]` whenever the general path runs. `sums[0]` gets cleared only when some active channel is panned to it. It is never read, but channels presumably still accumulate into it, so it must not keep growing across blocks. In the only-both case I compute one clamped, scaled value and add it to both sides, then skip the general loop. I'm moving the 64-bit comment up so it covers both loops. `pan_[ch]` is probably a two-bit value; that needs a check, since the shift assumes 0..3.

Edge cases: with no active channels the mask is empty and the fast path runs on a cleared `sums[3]`, which adds zero exactly as before. A final partial block shorter than `kBlock` must still clear only `n` entries. A test should render with a reference that clears and mixes everything, and compare bit-exactly across pan mixes: all both, some left-only, some right-only, a channel panned to neither side, and no channels. It should also use counts that are not a multiple of `kBlock`, with and without the LFO.